Two small window problems on Linux. First, the tag panel's right-click menu only opens when the click lands on the chips themselves. Right-clicking the blank white area below the chips does nothing, though users expect the same menu there. Second, the window is not properly centred on first show, and its layout can be a little off. This happens because the window manager's frame size is not known when the window first appears, and the layout rule measures the outer size. The window should come up centred, with the layout matching the real frame.

Today only oTagPanel_ has a custom context menu policy and a connection to ShowPanelMenu. The white below the chips belongs to picTagPanel_, the container behind it, so right-clicks there go nowhere. I'll give both widgets the policy. For each one I connect a lambda that maps the click point into oTagPanel_'s coordinates with mapFrom before calling ShowPanelMenu. That way ShowPanelMenu keeps receiving panel-relative points as it does now. This probably relies on oTagPanel_ being a descendant of picTagPanel_, which mapFrom requires, so I should confirm that.

showEvent centres the window once, guarded by centred_, using frameGeometry(). Under X11 the decorations are often unknown at that moment, so the frame equals the client size and the centring is off by the titlebar and borders. No event reliably says when the frame arrives, so I'll check opportunistically. I'll split the centring into Centre(), set recentre_ in showEvent, and add FrameCheck(). FrameCheck computes frameGeometry().size() minus size() and returns early if that matches the stored frameExtra_. Otherwise it stores the new value and reruns Form_Resize, since ApplyResizeRule measures the outer size. On the first such change it recentres, using std::exchange on recentre_ so it happens only once and a user's own later moves are never overridden. I'll call it from a new moveEvent override and on ActivationChange in changeEvent. The header needs the moveEvent override, the two new methods, recentre_ and frameExtra_.

Edge cases include platforms where the frame is known from the start. There the extra size already differs from the default-constructed QSize, so the first check recentres to the same spot, which is harmless. Tests should pin down that a right-click on picTagPanel_ opens the menu at a point mapped into panel coordinates, and that the recentring happens at most once.